Test and benchmark programs built on the GTK host need to expose their own commands to their pages, but today runHost only takes the settings. A page can invoke only the granted built-in commands, and every other command is refused. Those programs also open several windows, and each window starts a whole web process, which is expensive. The shipped application must behave exactly as it does now.

At present runHost(argc, argv, settings) builds a GtkHost and runs it, and the Bridge refuses any command that isGranted rejects. I will give runHost a trailing vector of extra commands, defaulted to empty so the application's call site stays unchanged. Inside the scope where the host lives, each extra is moved into the host, and a small GtkHost::addCommand forwards it to bridge_. The Bridge checks these extras before the isGranted check. That lets a test executable register handlers without widening the grant list the application uses. I am not adding a global registry. It would leak test commands into the shipped binary.

For the process cost, GtkHost::start can pass the first existing window to the WebWindow constructor, so each later view is created related to it and shares its web process. When windows_ is empty, it passes null and the view uses the default context as before. Tests should check three things. An extra command is dispatched, and its channel sink is delivered when onData is given. A plain application run still refuses unknown commands. A second window opens and loads correctly when it shares the first one's process.